Ribbon items are found by bare string literals such as "dxBarLargeButtonSaveText", and these are repeated across the main window code and the tests. A typo compiles and only fails at run time. Each item name should be defined once and be checked by the compiler wherever it is used.

In this test file, TextCommandsAreEnabled loops over five literal item names and asks f.item(name) whether each is enabled. The same literals appear in the binding table in the main window and in other tests. Nothing ties these copies together. A misspelled name only shows up at run time, and then probably as a missing-item failure rather than a clear error. I am moving the names into a shared header under qm::ribbon::names and referring to them through a local names alias. The strings themselves stay the same, so item lookup, object names and findChild behave exactly as before.

Here I only swap the literals for the constants and keep the loop over const char*. The constants therefore have to be usable in a braced initializer list of const char*. The `<< name` diagnostics keep printing the readable name. The existing test already covers that each named item exists and is enabled, so no new test is needed.